When saving a user group's rights fails, the window always reports that it could not be saved. If the connection dropped, the update may already have been stored. The user should be told the outcome is unknown and be advised to save again, as the access-rights window already does.

In UserGroups::save, the rights are written with a single update on tblusergroups, which commits on its own. Any failure there sets "The user group could not be saved" and returns Outcome::Failed. When the answer is lost, the server may still have run the statement, so that message can be wrong. The user-accounts code already handles this case. It checks Database::answers and builds unknownOutcomeText with a "save again" hint. The same pattern is spreading to the site and address-book saves.

Rather than copy that answers-then-text block again, I'll add one helper, Database::statementOutcomeUnknown. It returns nothing when the connection still answers (meaning the server refused the statement) and returns the unknown-outcome text otherwise. I'll call it here with SaveRightsAgain, since the same rights saved twice are stored once, and return Outcome::Unknown. A test should break the connection during the update and expect Unknown. It should also expect Failed with the plain message when the server rejects the update on a live connection.